The registry source files do not follow one layout. Some lines run past the column width the rest of the project keeps to, and small helpers such as HasLineBreak and NameOf have their whole body on one line while other functions are broken out. The code should read in one consistent style, so that reviews of real changes in these files are not mixed up with layout noise and the formatter leaves the files as they are.

In this file, HasLineBreak and NameOf each sit on a single line with the body inside the braces. The signatures of Child and RegCreateKeyExW run longer than the width used elsewhere. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn. The same pattern shows up in the name comparison helpers and in the hive text reader and writer, so this is one style pass across the files. It is probably not a per-file fix.

The choice is between hand-wrapping and letting the formatter decide. I let the formatter decide, because hand-wrapping drifts again. That means short functions always get their body on its own line, and long parameter lists wrap with continuation lines aligned under the first parameter. For RegCreateKeyExW that spreads the commented-out parameter names over two lines, and each name keeps its comment. Child wraps its last parameter, access, onto a second line. Nothing about parameter order, names or return paths changes. ParseSubKey, Locate and the body of RegCreateKeyExW keep their logic exactly.

Since this file changes only in layout, no new test is needed for it. Whether the existing registry tests still build and pass is the check. The separate behavioural fix in the serialiser, which adds a blank line after kept raw lines that end in a backslash, should be reviewed on its own merits next to this reformatting.